When standard output cannot be written, for example because the disk is full or the descriptor is closed, a comparison still ends with the "finished" message and the finished exit status, even though the result never reached its destination. That is misleading for scripts that trust the exit status. A run whose output fails should report a write failure and exit as not finished. A more specific failure such as a read error, differing sizes or a non-WAV input should keep its own message. The pause for one character should still happen. Input handling should also allow files to be measured in place without a read buffer, and allow UTF-8 paths to be opened on Windows.

Today `finish_run` takes the closing message from `measure`, or from an earlier failure, and writes it to `streams.err`. Only after that does it flush `streams.out`, and it ignores the flush's result. Inside `measure`, each block's progress line is flushed when `flush_progress` is set, but neither `fflush` nor `ferror` is ever checked. A run whose every write to `out` fails therefore reaches `MESSAGE_FINISHED` and returns `EXIT_FINISHED`, and nothing anywhere reports that the result was lost.

I handle this in two places. In the block loop of `measure`, after the progress line and the optional flush, I check `std::ferror(streams.out)` and return `MESSAGE_WRITE_FAILED` at once. Once output is lost, reading further blocks cannot change the outcome. When output is flushed per line, the failure shows at the first line and the run stops there, ahead of any later read error or size mismatch. When output is buffered, the error probably does not surface until the final flush. So in `finish_run` I move the flush before `write_message`, treat the output as written only if `fflush` returns 0 and `ferror` stays clear, and replace the closing message only when it is `MESSAGE_FINISHED`. A read failure or a size difference already tells the user that the run did not finish, and it names the cause more precisely. Overwriting it with a write failure would lose that. Flushing first also keeps the progress lines ahead of the closing message. A failure to write the message itself to `err` deliberately changes nothing, because there is nowhere left to report it.

I also switch `closing` from a reference to a pointer so it can be reassigned, and compare it by address as before when choosing the exit status. `release` and `pause_for_one_character` still run on every path, so a broken output does not skip the pause.

Separately, I restructure the resources. Each input becomes a `SampleInput` holding its file, its buffer, its capacity and a `mapped` part. That lets an input measured in place through `measure_in_place` with `WINDOW_BYTES` skip the chunk buffer, while the others still get a buffer of `buffer_samples` samples. A new `release_input` releases the mapping, closes the file and frees the buffer, and `release` calls it for both inputs. `read_and_accumulate_block` now takes the two inputs instead of the files and a separate buffer struct, so that function and its callers need matching updates. `open_input` goes through `open_for_reading`, so paths arriving as UTF-8 open correctly on Windows. `compare_streams` now fills `first.file` and `second.file` instead of aggregate-initialising four fields. The Windows mapping hooks return false, so on that platform every input still reads through a buffer. I still need to look at whether the POSIX mapping path cleans up correctly when `measure_in_place` fails partway.

One edge case is the out-of-memory return after the first input's buffer is allocated and the second's is not. `release` has to free whatever was acquired, and because each slot starts empty, freeing null and skipping a null file stay harmless. The mapping release also has to tolerate an input that was never mapped.

The tests should use an output stream whose writes always fail, once buffered and once unbuffered. They should pin down the closing message for four inputs: one that would finish, one whose reads fail in the third block, two of different sizes, and one that is not a WAV file. Buffered, only the would-finish case turns into a write failure. Flushed per line, every case that reaches measurement does, while the non-WAV case keeps its own message. In every case the status must be not finished, and exactly one character must be consumed from `in`.